When a FAT32 volume has many deleted folder entries with no high cluster word, the recovery walk probes every high word again for each entry. A crafted volume can therefore force entries × high-words reads. Each candidate cluster should be read once, and a test should be able to prove it by counting device reads.

The fault-injection device in this file wraps an inner block device. It can refuse writes and fail reads that fall in a byte window. It is only put in place when `policyActive` says a policy does something, meaning failWrites is set or the read window is non-empty. Nothing counts reads. Elsewhere, the deleted walk now caches, per low word, the folders it finds under every high word. The new test has to show that reads stay bounded (fewer than 60 for 120 entries).

The fault policy is the natural hook for this, because the test already installs policies through DeviceNamespace. It also already carries a shared atomic counter, refusedWrites. I give the policy a second shared counter, readCalls. `readAt` increments it on every call, before the window check, so reads that fail with EIO are counted too. `policyActive` also has to return true when only readCalls is set. Otherwise the wrapper is never installed and the counter stays at zero, which would make the bound pass for the wrong reason. The counter is a shared_ptr, so the copy held by the device and the test's own policy see the same count.